The merged-cell test checks that a merged area paints once per paint by counting colour-event calls. Cells now ask for their colour twice per paint, once for the fill and once for the painter, so that count no longer shows how often a cell is painted. The test should count real paints.

Right now MergedAreaPaintsOncePerPaint bumps `painted[{row, col}]` inside OnGetCellColor. That worked while the colour event ran once per cell per paint. The painter now starts from the cell's own colours, so it asks the colour event again after the fill has asked. The CellDrawing test now expects two calls for (5, 3). Counting in OnGetCellColor would double every entry even when the merged area is drawn only once, so the test would break for the wrong reason.

I'll move the counting into OnDrawCell, which fires once per drawn cell whatever the colour logic does. OnGetCellColor stays, but only to set the red brush on (5, 2). One catch is argument order: OnGetCellColor passes (row, col) and OnDrawCell passes (col, row). I have to build the key as {row, col} so it matches how the rest of the test reads `painted`. The test should still show the merged area is drawn once per paint, not once per covered cell.